The Windows saver asks for the screen-saver password only when the session is ending. A key press or a power message ends the show without asking. All the ways of ending should go through the same password check. A refused password should keep the show running with its active time restarted. The preview should never ask.

Right now the window answers WM_QUERYENDSESSION itself. It calls closeQueryAllows on systemCloseQueryFacts, built from the window handle, whether there is a parent, and platformKind(). WM_POWERBROADCAST and WM_POWER go straight to m_core.onEndRequest(), and SaverCore::FormCloseQuery always returns true. So the password check depends on which message arrived. I'm moving the check into the core as a closeQuery service, which the Windows runner sets up using the owner window. FormCloseQuery then consults it everywhere. I'm not keeping window-level special cases because a refusal has core effects: clear m_recorded to (-1,-1) and restart the active time with startActiveTime.

In the window, a power message becomes onPowerMessage, which only marks the close as pending so the next tick runs the query. The session-end query becomes onSessionEndQuery, which returns the query result without closing, and returns true if the show is already closed. WM_ENDSESSION keeps calling onEndRequest. The window no longer needs the WinCloseQuery include. Tests should pin several things. A refused key press keeps the show open, resets the pointer record and pushes back the deadline. The session end is refused too. A power message closes only after a tick once the query allows it. The preview closes without ever calling the query.